The .rvx demuxer refuses any movie that is not perfect. A file cut short, even by a single byte, ends with an error and plays nothing, as does a file with a damaged sound header. In push mode, a stream that runs past the file size in its header is also stopped with an error. Users get no picture from files whose intact part could play. What I want: a damaged, cut or padded movie plays every picture and sound block that is whole, reports a warning instead of an error, and still reaches end of stream, in both pull and push mode.

Today rvx_demux_open calls s.reader.Open(*s.source) in the strict way. Any problem the reader finds makes Open fail, and the demuxer posts an element error. On success it reads the sound block table for all of Sound().block_count blocks. rvx_demux_push_block ends the last block at snx.end_offset, so the whole track has to be there. In push mode, rvx_demux_chain compares the accumulated size against the 64-bit file size at rvx_layout::kOffsetFileSize. Once the stream is longer, it posts "The stream is longer than its movie header says." and returns GST_FLOW_ERROR. A truncated file or a padded stream therefore never plays.

The reader can open tolerantly, with RVXReading::kTolerant. It then records problems instead of failing, and it exposes Frames(), FrameCount() and IntactSoundBlocks(). The fix is to use that mode and to build the demuxer's state only from what is whole. Layouts that cannot be read at all (bad magic, broken header or index) still fail Open, and they keep the existing error path. Leaving Open strict and catching cut files in the demuxer would duplicate the reader's damage checks, so I won't do that.

For sound, I read only the first IntactSoundBlocks() offsets. The last whole block still needs an end. If the track goes on past it (count < block_count), I read one entry more and take the next block's start as that end. Otherwise the end is snx.end_offset. I keep that end in a new blocks_end, and push_block uses it instead of end_offset. I move this into its own helper so that open stays readable. When no block is intact, block_offsets stays empty, and the existing check skips the sound pad. The test's "damaged sound header" case expects exactly that: all pictures, no sound.

Push mode should not refuse trailing bytes anymore. Once the size field is in pushed, each buffer is clipped to the room left up to the header's end. The excess is counted in pushed_beyond and dropped, so once the size field is in pushed, memory does not grow past the declared size. A buffer that straddles the size field is kept whole. Trimming starts only from the next buffer, which can let a little extra through, and that is harmless. The magic check stays, and so does the bad_alloc refusal. pushed_beyond must reset with the rest of the push state in rvx_demux_reset.

The damage gets reported as GST_ELEMENT_WARNING, posted right after a successful open. One warning covers ignored trailing bytes and gives their count. Another covers the first problem the reader found. Its message goes in the text, and the debug part gives how many pictures and sound blocks are whole out of the totals, plus the offset of the first damage. If the movie has no sound, the sound total prints as 0.

Tests should move "half of it", "one byte short" and "a damaged sound header" out of the refused-layout cases into a new test. That test checks EOS in both push and pull mode, warnings and no errors, and whether all pictures and some sound play. A padded case (size plus 33 junk bytes) should play completely. Refused layouts keep expecting an error and no video.